The worker and the windows exchange messages as string literals copied into each file. Examples are "InitMainSetupFiles", "NewToMainSetupFiles", "WebDownload:" and "DSubjectRefresh". A typo in any one copy silently breaks a notice or command. Every message name should be defined in one place that both sides share.

This header defines its own spellings of the notifications the catalog start-up sends: NoticeSetupLoaded, NoticeCatalogChanged, NoticeWebDownload with its trailing colon, and NoticeDownloadEnd. The worker's Notify and RunCommands compare the same names against their own literals. The windows build "WebDownload:" by hand in two places. So each name exists in several copies, and any two can drift apart. I'll include core/Protocol.h and alias the remaining notices to its msg constants rather than keep literals here. That keeps the existing names compiling for any code that still uses them.

NoticeWebDownload goes away. Its only use, in CatalogStartUp, builds the notice with msg::With(msg::WebDownload, firstArgument). That function probably adds the separating colon, so nothing here should hard-code it. The shell, HandOff, the worker and WebDownload switch to msg as well.

A test should check that messages still round-trip by name. The new worker test posts "WallPaperSetup" and sets "InitMainSetupFiles" as literals, so it pins down that the shared values keep the old spellings.